TGSuperText and TSuperShape each keep their own outline colour, style and width, their own texture image, and their own copy of the pen-style name list and setter boilerplate. Outline and texture handling should be shared by both effects, so each rule lives in one place and the two cannot drift apart.

Right now both effects hold three separate outline members, m_outlineColor, m_outlineStyle and m_outlineWidth, and a raw m_image for the brush texture. Each file defines its own penStyleNames() loop over psSolid..psInsideFrame, and each setter repeats the same compare, assign, invalidate steps. I want one outline object with color, style and width fields, and a texture object that hands out its QImage through image(). Then PrintTo, Paint and GlyphLayer read m_outline.* and m_texture.image(), and the OutlineStyle property takes its names from a single shared list. The setters move to a storeChanged helper. Each setter keeps its existing range check before it stores the value.

In PrintTo only the field access changes. The psClear check, the width > 0 test and the negative width passed to setPen all stay exactly as they are. GlyphLayer's cache key has to read the same fields, because stale keys would keep an old layer in use. Tests should check that the property names list is unchanged, that printing with a texture or outline gives the same output as before, and that out-of-range shadow orientation or border style values are still ignored.